Three tests in the ClosingDuringInstall suite depend on the fake installer still running while the test acts on the window. They cover Alt+F4 during the install, the slow-download box answered after the download ended, and the install-error box closed while the installer runs. The fake installer is given only a short sleep or linger, so on a slow or busy machine it can finish before the close is processed. The tests then fail or check the wrong path. They should pass reliably wherever they run.

Each of these tests sets VELTRO_FAKE_INSTALL through a ScopedEnv so the fake installer stays alive for a while. The value is sleep=1500 in the first two tests and error=-3;linger=1500 in the third. The test then acts while that window is open. It may post WM_CLOSE and pump for 100 ms, or call onInstallNow and onCloseClicked, or wait up to 10000 ms for installErrorBox and work its buttons. The assertions are about what happens while the installer is still running: the notice appears, the window and model stay, the box's buttons do not end the run, and the outcome is handled later. If the steps before and during those checks take longer than the fake's lifetime, the installer has already finished. The test is then checking a different state, and it probably fails now and then rather than every time.

The smallest fix is to make the fake installer live longer, raising 1500 to 2500 in all three places. That leaves the scenario intact and only widens the margin. I could add a way to block the fake until the test releases it, which would be fully deterministic. But that needs new plumbing in the fake installer. Raising the time keeps the change inside this test file and costs about one more second per test, since each test then waits for the real result to arrive.

The result-handling assertions should still hold. Those tests pump until the outcome is processed, so a longer sleep only delays it. Any pumpUntil timeout that waits for the end of the install still needs a check against the new 2500 ms value. The error case still puts the box up before the linger starts.